Composing a parameter name from an empty name is accepted today. With no prefix it looks up whatever parameter the store holds first, and with a prefix it yields the prefix plus a trailing "_". An empty name should be refused as a bad name, with or without a group prefix.

ParamName_Compose checks only the first and last characters for "." or "_", and it does so only when nameLength is greater than zero. So "" passes the check. Without a prefix the full name comes out empty, which probably matches the first parameter in the store. With a prefix such as "network_pppoe", the result is the prefix followed by a bare "_". Neither is a real lookup. The fix is to return PARAM_E_BAD_NAME when nameLength is zero, in the same condition as the edge-character test. I use that code instead of OS_E_BAD_ARGUMENT because the pointer is valid and only its contents are wrong. I also update the PARAM_E_BAD_NAME comment in the header so it mentions the empty case.

The table-driven name tests should cover both cases: an empty prefix with an empty name, and "network_pppoe" with an empty name. Both should return PARAM_E_BAD_NAME with an empty output. The second case pins down that a non-empty prefix does not rescue an empty name.